Two unsent-ledger tests assert that the simulated ECU's request log is completely empty when SendUnsent refuses to write. That is stricter than intended. If the port ever sends harmless traffic such as reads or keep-alives during a refused send, these tests fail even though nothing was written. The tests should check only that no write requests reach the ECU.

Right now both tests, the one where the write rule refuses the sending whole and the one where a block would carry values the ECU does not hold, call sim.ClearLog() and then require sim.RequestLog().empty() after a refused SendUnsent. That ties the tests to the port sending nothing at all. What they actually care about is that no bytes are committed, while UnsentBytes stays at 2 or 1. Non-writing traffic, such as a verification read before deciding to refuse, would break them for the wrong reason.

I'll replace the emptiness check with a count of the two write-type request kinds, sim.CountRequests(20) plus sim.CountRequests(22), and require it to be zero. I'll add a "nothing written" message so a failure is easy to read. I'm inferring that 20 and 22 are the ECU's write requests, so I need to confirm that against the simulator and make sure no other request kind writes. The rest of each test stays the same: the unsent byte counts, and the later successful send once the map or image is mended.